Restricted Lua text from peers or savegames can stay within its instruction and memory limits and still run for minutes. A few slow operations on huge strings are enough to do it. That stalls the game. Restricted runs need to end after a bounded wall time, one second by default, with a clean failure. Garbage left by earlier runs also should not eat into a later run's memory budget.

Right now LuaSandbox::setLimits takes only an instruction count and a memory budget. The count hook runs every HOOK_INTERVAL (1000) instructions and fails the run only when the count is exhausted. Memory is capped at what the state held when the run started plus the budget. The problem is that a single instruction, such as s:upper() or rep on a megabyte string, can work for a long time, so counting instructions does not bound time. I plan to give setLimits a milliseconds parameter with a default of 1000, so existing callers keep compiling. Each run gets a steady_clock deadline, and the count hook fails with "time limit reached" once the deadline passes. I will also check the hook more often, every 100 instructions instead of 1000.

The hook alone can miss a slow instruction. So the allocator also refuses growth once the deadline has passed, and the run then fails at its next allocation. The memory budget is measured from the state's size at the start, which includes garbage from earlier runs. To fix that I will collect garbage when a run starts and again when it ends, so the budget covers only what the run keeps alive. The tests should check three things. The slow cases must fail in well under two seconds with a 200 ms limit. The main state must still work afterwards. And after many failing runs in a row, the state's memory must be back near its earlier size.